When the terminal editor is suspended with Ctrl-Z and brought back with fg, the screen does not come back. The editor's display stays blank, or shows whatever ncurses thinks is there, until the user happens to press a key. The program is still waiting for input, but the user sees nothing to act on. After fg, the editor should redraw itself at once and look exactly as it did before the suspend. Keys typed afterwards should still reach it normally, for example typing into a meter. Suspending to the shell is a normal workflow, so this matters.

Right now read_key flushes, then loops on getch. If getch returns ERR with errno set to EINTR, it loops again. Any other ERR returns -1. KEY_RESIZE and Ctrl-L already lead to a full redraw. On Ctrl-Z, ncurses handles the stop and the continue itself. When it resumes, it repaints only its own notion of the screen, which is blank, and then goes back to blocking in getch. Nothing in our code learns that we were continued, so nothing gets drawn until a key arrives.

I need two things: notice the continue, and get out of the blocking read so I can repaint. I'll install a SIGCONT handler that sets a volatile sig_atomic_t flag. It can't safely repaint from inside the handler. I also can't count on SIGCONT alone interrupting getch, because ncurses has its own handling around stop and continue. So the handler also arms a one-shot ITIMER_REAL of about 1000 microseconds. The SIGALRM handler does nothing. Both handlers are installed with sigaction and without SA_RESTART, so the alarm makes the blocked read fail with EINTR rather than resume quietly. After each getch, read_key checks the flag, clears it and calls repaint. That means the repaint happens whichever way the wait ended.

One edge case: ncurses seems to keep an interrupted read's failure around and hand it back as one more ERR later, probably with errno no longer EINTR. The current code would return -1 on that ERR, as though input had closed. So I'll track whether the previous ERR was an interrupt and treat the following ERR as part of it as well. The marker is cleared when a real key arrives. A true end of input still gives ERR twice in a row with no EINTR, so it still returns -1.

The previous SIGCONT and SIGALRM actions are saved as members, set by a helper that installs a handler and returns the old one. The destructor restores them next to the existing kRestoringSignals handlers. Other code that uses SIGALRM or itimers probably needs a look. The test drives the editor in tmux. It captures the screen with attributes, sends C-z, waits for "Stopped", runs fg, and expects the screen to match the earlier capture exactly. It then types ZZ and checks that the keys land on the "Meter 0" line, to show input still works after the resume.